The preference pages and the audio page lack visual checks that the UI tests hold. A preference page has no primary action of its own, but nothing stops a tab from drawing one of its buttons in the filled primary look. The microphone level bar on the audio page may also be too faint against the level slider under it, in the light style or the dark one. I want the tour tests to fail when a preference tab fills any button, or when the level bar falls below 3:1 contrast against either the slider's fill or its empty track, in both styles.

The preferences test clicks through each tab, waits for the module's `page` property to hold an item, and takes light and dark screenshots. It checks nothing about how the buttons are drawn. The audio test only confirms the page is `audioPreferences` and then moves on to the devices. So a wrongly filled button on a settings tab, or a level bar that fades into the slider, would only show in the screenshots, and a person would have to look.

For the buttons, I reuse the `filledButtons` helper that other tests now use to pin one primary action per view. Here I expect an empty list on every tab, checked right after the page loads and before the shots. For the contrast, I compute the WCAG relative luminance in the test with the usual sRGB linearisation (the 0.03928 cutoff, then divide by 12.92 or apply the 2.4 power). The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, and it must be at least 3. I compare real drawn colours, not theme tokens, so the check follows whatever the QML paints. That means the bar's `color` against two colours under it: the first child of the slider's `background` item, which is probably the filled part, and the `color` of the background itself, the empty track. I also require the bar's opacity to be 1.0 under QCOMPARE's fuzzy comparison, because translucency would make the compared colour wrong.

There are edge cases. The background might have no children, so I verify it is non-empty before calling `first()`. The loop runs style 0 and then style 1, so I set the style back to 0 afterwards to keep the later shots and steps in the light style. The failure message prints both colour names and the ratio to two decimals, so a failure says which pair fell short. I need `<cmath>` for `std::pow`. The QML must name the bar `microphoneLevelBar` and the slider `microphoneLevelSlider`; I still need to check that it does.